Services in the app layer each roll their own "is this object still alive" token for async callbacks, using a shared_ptr<int>. The listener and subscription helpers also sit unqualified outside the base namespace. We want one shared, clearly named way to do both, so lifetime handling is consistent and easier to read.

SessionService currently holds a std::shared_ptr<int> named alive_. Callbacks probably capture a weak copy of it and check that copy before touching `this`. FunctionCaller and RequestDeduplicator use the same idiom, and BackendClient::Impl has its own alive member. The pattern hides its intent, and every site repeats it. I'll swap it for a base::WeakPtrFactory<SessionService> built from `this`. It belongs as the last member, so it is destroyed first and outstanding weak pointers are invalidated before the rest of the object is torn down. I prefer this to making SessionService enable_shared_from_this, as FinancialData does, because that would force shared ownership on callers.

Subscription and Listeners now live in base, so on_change, auth_sub_ and listeners_ need the base:: qualifier. Every lambda in the .cpp that captured alive_ must switch to the factory's weak pointer. A test should check that a pending backend response which arrives after the SessionService is destroyed does nothing and does not crash.